The word-file benchmark builds its own list of 1,000,000 random entries inside its own file. Other benchmarks or tests that want the same reproducible big list would have to copy that generator. The generator should live in one shared place that all of them use.

Right now the benchmark has an anonymous-namespace generatedList(). It seeds std::mt19937 with 20261208 and, for each of the 1,000,000 entries, draws a length of 1 + rng() % 14. It fills that many letters with 'A' + rng() % 26, passes each word through Crypte, appends it to a WordList, and clears the dirty flag. That is why this file includes Scramble.h, WordList.h and <random>. I want to move this generator, the fixed seed and the Entries count into a shared GeneratedList header. The benchmark then includes only that header and keeps its Fixture and the QDir/QFile/QTemporaryDir setup as they are.

The bytes have to stay identical on every run. So the shared version must keep the same seed, the same order of draws and the plain modulo draws, not switch to a distribution type. It must also still return a list with the dirty flag cleared. The Fixture and the benchmarks probably still use Entries and generatedList(), so the shared header has to give them the same names. I need to check how it gets built into the benchmark target. A quick check worth keeping is that two calls produce the same entries and the same entry count.